Injected test messages leak memory whenever one is still queued when the event loop stops. Each injected message carries a heap copy that is freed only if translation later reads it. Queued test messages should own no memory, so leftover ones cost nothing.

Right now pushTestMessage copies the WindowMessage onto the heap and hangs the pointer on event.user.data1. The copy is deleted only inside translate, when the event of testInputType is finally consumed. If the loop exits, or the queue is flushed with that event still pending, nothing frees it. I could hunt for every shutdown path and drain or filter the queue there, but that is fragile. The user event already has room for the message itself: code, data1 and data2. So I store message.message in code, wParam in data1 and lParam in data2 as casts, and rebuild the message from them in translate.

This only works if WindowMessage carries nothing beyond those three fields. I still need to check that. Otherwise the extra fields would be dropped quietly. message.message must also fit in a Sint32 and survive the round trip through uint32_t. A test should push a message with large and negative wParam and lParam values and expect identical fields after translate. It should also push a message, end the loop without reading it, and show nothing is left allocated.